The thumb tool can destroy the maps it is given and can hang. If `-o` names one of the input maps, directly or through a symlink, or if a folder output would land on an input, that map is overwritten with a bitmap. Two maps with the same base name sent into one folder silently overwrite each other's output. A pipe or device given as input, or as output, blocks or reads forever instead of failing.

Each of these cases should fail at once with exit code 1 and a clear message. No input map should be changed, and any pipe or device should be left as it was. The other maps in the run should still be written.

Today the picture saving opens the target with WriteOnly | Truncate and then writes into it. Nothing checks what that target is. If the output path resolves to a map that thumb is about to read, or has just read, the map is truncated and replaced. Opening a FIFO for writing blocks until a reader appears. On the input side, thumb probably just opens and reads whatever it is handed, so a FIFO blocks and /dev/zero never reaches an end. The CLI tests run thumb with a 60 second wait and then simply read its exit status. A hang therefore costs a minute, and the test then reads the status of a child process that is still running.

I want thumb to resolve every output path before writing and compare it with the resolved input paths. That way `-o map map`, `-o link.bmp map` where link.bmp points at the map, and a folder output whose computed name is itself an input are all refused with "is one of the input maps.". I compare resolved paths rather than raw strings, because otherwise the symlink case slips through.

A folder run must also remember which input each output came from. A second, different map claiming the same output then gets "<map>: The output <out>/same.bmp was already written for <first>.". Naming the same map twice is not a conflict, so the run `first second first` should report exactly one line, for the second map. Refusing one map must not stop the others: in the folder case m.bmp is still written next to the refused n.bmp.

For pipes and devices I would reject them as early as possible. A non-regular input gets "<path>: Not a regular file." before anything is opened. A non-regular existing output gets "Cannot create file <path>: not a regular file". That is why EFCreateError gains an optional reason. I put this check in the shared save path, not only in thumb, so the Picture tests also see /dev/full refused and still a character device. Moving the save to a write-beside-then-replace scheme also covers a full disk: the old file survives, and no partial file is left behind. Writing in place with a truncate could never give that.

These tests need a few adjustments to run well. runThumb takes a timeout so the pipe cases fail within 10 seconds rather than 60. It also reports the arguments when the wait fails, and it kills and reaps a process that is still running, so a regression shows up as a failure and not a stuck run. writeMap has to create parent folders, because the new tests place maps in a/, b/ and out/.

The tests should pin down the exit code, the exact stderr text where it is deterministic, and, most importantly, that each victim file's bytes are unchanged after a refused run. For pipes they should check that no t.bmp appears and that the FIFO still exists and is still not a regular file. The /dev/zero case guards against the endless read, and the timeout makes that guard fail quickly.